The resampler tests, like the other sources they sit beside, are not laid out the way the project's formatter would lay them out. The table-driven loops in the filter refusal, kernel choice and scale-size tests wrap their lists of cases by hand. Running the formatter over these files therefore produces noisy, unrelated churn that gets mixed into real changes and makes review harder. The wanted outcome is that these tests match the formatter's output exactly, with every case, its values and the comment on the rounding case left untouched, and with no change in behaviour.

In this test file, three loops run over braced lists of `Case` values. These are in `RefusesWhatItCannotDo`, `ByReductionRatio` and `FitsIntoTheBox`, and each list was broken across lines by hand. Some lines hold two cases and some hold one. In `ByReductionRatio` the last case, `Case{300, 0, -1}`, sits alone on a line even though it would fit on the one above. In `FitsIntoTheBox` every case gets its own line, aligned under the opening brace. None of this is wrong for the compiler, but a formatter pass rewrites all of it. The neighbouring sources have the same problem: one-line `case ...: return ...;` switch arms, an over-long `CreateFileW` call, a long JPEG byte list and similar case tables. So the cause is simply that the code was never run through the formatter, and I am fixing it everywhere at once rather than piecemeal.

The approach is to apply the formatter's own output and not hand-tune it. Where the list no longer fits after `for (const Case& c :`, the formatter breaks right after the colon. It then indents the brace on a continuation line and packs cases as tightly as the column limit allows. I want to keep that result even where it looks less tidy than one case per line. Any hand adjustment would be undone on the next run, which defeats the purpose. In `ByReductionRatio` the list still fits on its existing continuation layout, so only the last two lines merge onto one line.

The one delicate spot is the trailing comment `// 0.5 rounds away from zero` on `Case{5, 100, 10, 1, true, 5, 1}`. A line comment forces a break after it, so that case has to stay at the end of its own line. The comment must remain attached to the case it explains and must not drift onto a neighbour. I also need to check that no case is dropped, duplicated or reordered while the lists are repacked. The order of the refusal cases, including the one that passes `&set` as the abort flag, should stay as it is.

Nothing else needs changing, because the formatter touches only whitespace and line breaks. There is no new test to write. What pins this down is that the existing tests still build and pass with the same cases. A second formatter run over these files should then produce no further changes.